Every trace output format (ASCII, MATLAB, SDF, UFF) derives from the Display file writer. That drags the Display file headers into each of them, and each one has to keep its own axis member. The ASCII writer should stand on a common trace-writer base instead. It should no longer depend on the Display file writer or carry an axis of its own, so the Display writer can be sealed.

Today CAsciiTraceWriter inherits from CTraceWriter, the Display file writer. It pulls in "display/DisplayFile.h" and "trace/AXIS.h" and keeps a std::unique_ptr<xAxisT> axis_. The MATLAB, SDF and UFF writers follow the same pattern, each with its own copy of axis_. CTraceWriter also exposes a protected work_ array and replacementFile_ to every subclass. Making CTraceWriter a final Display-only writer means the axis and any shared state have to live in a new common base, CTraceFileWriter in "trace/TraceFileWriter.h". I change the ASCII writer to derive from that and drop its own axis_. It probably still uses axis_ through the base, which needs a check. The <memory> include goes and <string> comes in, because sliceText and headerLine use std::string.

CDllOutputer used to subclass CAsciiTraceWriter and override write and writeData. It now stands alone with its own axis_, so nothing further derives from the ASCII writer except the waterfall slice writer, probably through sliceText. A test should check that the ASCII output, both standard and exhaustive headers, comes out unchanged.